Today any caller can fetch the address of any uploaded picture, and file removal has no access check. Learners' feedback pictures, often screenshots, should be visible only to the team. Listing pictures should be removable by their uploader or an administrator, and feedback pictures only by an administrator.

The base AccessRules class has checkDownload taking only the path, so a rule cannot tell who is asking. The file-store rules also have no hook for a delete. In the QRV rules, checkDownload only matches the path pattern, so every stored picture's address is open to everyone. I'll add the caller ID to checkDownload and add a checkFileDelete that takes the caller, the path and an optional uploader ID. An empty uploader means a signed-out uploader. No value at all means the store does not know who uploaded the file, and it must not be read as anyone's file. As with checkUpload, the base versions refuse everything.

Every override and every call site of checkDownload has to change. The feedback sender can no longer ask for its own picture's address, so it should take downloadURL from the upload's metadata instead. Tests should cover these cases: a non-admin is refused a feedback picture but gets a listing picture, the uploader can delete their own listing picture, and an unknown uploader is refused.